The test sources and some of the code they cover no longer follow one consistent layout. Include blocks are in mixed order, and some files put their own header first, apart from the rest. Several lines run well past the width the rest of the code keeps to. Hand-aligned tables and trailing comments have drifted out of line. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. Then a formatter run leaves them alone, and later changes show only real edits.

The main window test starts with its own header, "app/MainWindow.h", followed by a blank line. The other includes come after it, but "testing/SoundRecorder.h" sits before "res/ResourceIds.h", so even that block is not sorted. Further down there are long lines. One is the `for` over the four characters in the FourCharWord case of the answering helper. Others are two `EXPECT_EQ` message checks whose Japanese strings push far past the usual width. The rows of `kJudgeCases` are padded by hand, and the longer association row does not fit that padding. The other files have the same kinds of problems: unsorted includes, wrapped lambdas crammed onto one line, uneven trailing comments, and long conditions.

So I will run the formatter over them and take its layout rather than fix each spot myself. Hand fixes would drift again. A formatter pass gives one answer that the next run will agree with. That also means I accept its choices where I might have picked differently. The file's own header is no longer kept apart; it moves into the sorted block between the standard headers and "res/ResourceIds.h". Table rows get wider, even padding. Wrapped arguments line up under the opening parenthesis.

The places I need to check are where a line break could change what the code means. The long message in `AnUnreadableQuestionFileIsSaidAndNotSaved` is split into two adjacent string literals. The compiler joins them, so the compared text stays byte for byte the same. The split falls right after "kvz/pc.kvz: ", between whole characters, so no multi-byte sequence is cut. The FourCharWord `for` keeps a single statement as its body, now on the next line without braces, and it still clicks the same four buttons. Moving includes could in principle expose a header that relied on something included before it. I still need to build to confirm that "app/MainWindow.h" and the others compile cleanly in their new positions.

The same pass runs over the neighbouring files. In the editor form tests, the refusal table's lambdas that set two fields spread onto separate lines. Their order of statements, and so which refusal message wins, must stay as it is, because those cases exist to pin which check fires first. The settings dialog test rewraps `FileOf` and the lambda passed to `SettingsDialog`. In the question form source, `JoinsACommaIntoTheLine` gets its `return true` moved onto its own line. None of that alters logic, but I will read each rewrapped expression once to make sure.

No new behaviour means no new test cases. The existing suites are the check: the judge cases, the message-box texts and the refusal table must all pass exactly as before. The string comparisons in particular would catch any slip in the split literals.

To keep the result, the formatter should be run again afterwards and should change nothing. Running it in a dry-run or check mode on these files is the clearest way to confirm they now match its layout.